The rotation and direction error measures are defined more than once. The synthetic data tools have their own in the `synth` namespace. The pose tests and the benchmark use a separate `rotationDifferenceDegrees` / `directionDifferenceDegrees` pair. That leaves two implementations of the same angle formulas that can drift apart. I want one shared definition in the rig library. The tools, the tests and the benchmark should all measure pose error the same way, so their numbers can be compared.

This file currently keeps a private `angleBetween` helper, computed as atan2 of the cross-product norm over the dot product. Beside it sit `rotationErrorDeg` and `directionErrorDeg`, and only the direction error is built on it. The rotation error takes the relative rotation estimated·truthᵀ, builds a sin part from half the norm of its skew entries and a cos part from half of trace minus one, and returns their atan2. The cos part is clamped to [−1, 1]. I am moving these measures into the rig library as `rig::rotationErrorDeg` and `rig::directionErrorDeg`. They should use the same atan2 formulations, which stay well conditioned near 0° and 180°, where acos loses digits. The clamp is not needed there, because atan2 only depends on the ratio of its arguments. Once that is done, this file should keep only `projectionRmsError`, along with `kDeg`, which that function may still need. The include should switch from "tools/fisheye_lens.h" to "tools/rig_truth.h", which probably now pulls the rig headers in.

Every caller has to switch to the `rig::` names. That covers the generator and output tests, the truth-report tool, the pose tests and the benchmark. The rig version takes cv::Matx33d and cv::Vec3d, so I still need to check that the benchmark's and tests' cv::Mat arguments convert cleanly. The existing ErrorMeasures test already pins the behaviour: a 0.02° turn within 1e-9, parallel vectors of different lengths at 0°, and a 135° direction case. That test can stay as it is, apart from the namespace change.